The sixteenths arpeggio plays the same sixteen-note pattern in every bar, so long passages drone on without shape. I want the figure to build across each four-bar phrase: sparser in the first half and full sixteenths in the second, so the arpeggio drives the phrase forward.

In writeArpeggio, the Arp::Sixteenths case steps s from 0 to 15, one at a time. Each step picks a tone through figure[s], raises it an octave, and writes a note at row0 + s. Even steps get velocity 24 and odd steps 17, both scaled by f. Nothing depends on where the bar falls in the phrase. The bar index i is already in scope, so I can make the stride depend on it. When i % 4 < 2, that is the first two bars of each group of four, I step by 2 and get eighths. Otherwise I step by 1 and keep the full sixteenths.

Changing only the loop increment keeps the rows, the figure lookup and the velocity logic as they are. The eighths land on even steps, so every one gets the accented velocity of 24. That reads naturally. I should check that i really counts bars from the start of a phrase, probably from 0. If it does not, the doubling will land mid-phrase. The header comment should mention eighths too. A test should pin down that bars with i % 4 of 0 or 1 produce eight notes on even rows only, and that bars with i % 4 of 2 or 3 produce sixteen.